The terminal game can't be watched again. Once a fight ends it is gone, and there is no way to save it and play it back later, either to share it or to look into odd outcomes. Users want to record a game to a file as a replay code and add a `morvane replay` command that replays such a code, given directly or as a file. Users also want a way to control playback speed.

Today GameCommand holds only the seed, max_rounds (kept as text, "100000" by default) and the terminal options. run_game takes a single seed_given flag. To record a game I need a record path, where empty means no file, and a speed that is also kept as text. That fits the existing habit of checking values ourselves, because CLI11 reads 010 as octal and prints its own refusals. The replay command should accept the same game options, so it reuses GameCommand through add_game_options. A separate ReplayCommand holds its subcommand pointer and a source string, which may be a code or a file containing one. add_replay also takes the version string, probably so it can judge codes made by another build.

Replay has to know whether --max-rounds was typed, not only --seed, so that typed values can be checked against the values stored in the code. One bool is not enough for that. I'm replacing it with a small Given struct that has seed and max_rounds fields, and the callers that pass seed_given have to be updated. Tests should cover three things. First, a recorded code replays the same fight. Second, the source is accepted both as a file and as raw text. Third, typed seed or max-rounds values that conflict with the code are handled, as are malformed or octal-looking numbers.